The driver only builds and works as a shared library on non-Windows systems. Windows hosts are built with Microsoft's compiler. They load the driver by undecorated name through GetProcAddress and destroy what it hands out through the first vtable slot of its interfaces. A GCC-built Windows DLL today either fails to build at the export-marking attribute, or lays out its vtables in a way such a host misreads. We want the driver to build as a Windows DLL that exports only its fourteen entry points by plain name. The objects it creates and deletes must line up with what a Windows host expects.

The entry-point file marks every export with extern "C" plus a default-visibility attribute. Each Delete function, and UninitCapabilityQuery for g_queryModule, destroys the object with a plain delete through the interface pointer. That relies on each interface's virtual destructor. On Windows the export set is named by strevon.def instead, so the visibility attribute is not what decides exports there. I'll make STREVON_EXPORT plain extern "C" under _WIN32 and leave the visibility form everywhere else.

The deeper problem is slot 0. Under GCC's ABI a virtual destructor takes two vtable slots. Microsoft's x86 ABI gives it one: a scalar deleting destructor, called thiscall with a flags word whose bit 0 means "free the memory". If a GCC build kept the ordinary destructor, every later slot would shift by one for a Microsoft-built host. The interface header now declares slot 0 as that single method on GCC-for-Windows and makes the real destructor protected. Because of that, delete through an interface pointer no longer compiles in that configuration. So the Delete entry points and UninitCapabilityQuery must go through STREVON_DELETE_THROUGH_SLOT0, which calls the slot with flag 1 there and is a plain delete elsewhere. Going through that macro matches how a host destroys the object and still reads the same on every platform. I include the header that provides the macro under _WIN32; elsewhere the macro comes in through the existing includes, probably via strevon.h.

One edge case matters. Plain delete of a null pointer is harmless, but calling a virtual slot on null is not. So each Delete entry point now checks for nullptr before destroying. UninitCapabilityQuery already guards g_queryModule against null, and it still resets the pointer afterwards. Elsewhere, every class implementing an interface needs STREVON_IMPLEMENT_SLOT0 in its body, and those classes still need a look. The platform layer (threads, events, named mutex) needs Windows implementations. The mutex test needs its second locker on another thread, because a Windows mutex lets its holder back in. The lock-file test makes no sense there.

Tests should pin down several things: each Delete accepts null without crashing; an object created by any CreateIPCapture variant can be deleted through the matching Delete and through an older interface version; UninitCapabilityQuery can run twice and returns 1 both times. On Windows, a check that only the fourteen entry points are exported, undecorated, would catch a drifting .def file.